The test file builder always writes zero for a channel's flags and invalidation bit position. Tests therefore cannot produce MDF channels that carry an invalidation bit. Now that the reader is learning to honour invalidation bits, tests must be able to build such channels.

In the builder, the cn writer emits the channel type, sync type, data type, bit offset, byte offset and bit count from the Cn struct. It hard-codes zeros for the next two 32-bit fields, which are the channel flags and the invalidation bit position. On the reader side, invalidation_bit_of reads bit 1 of channel->flags (value 2). It then checks that the position's byte falls inside the group's invalidation_bytes. So a test cannot reach either branch unless the builder can set those fields.

I'll add flags and invalidation_bit_position to Cn, both defaulting to 0, and write them in place of the literal zeros. Existing designated-initializer uses keep their current output, and the block layout stays the same. Tests should cover several cases: flag set with a position in range, flag set with a position past the invalidation bytes, and flag clear with a nonzero position. In the last two, the channel should get no invalidation bit. Setting the group's invalidation byte count probably also needs a look in the Cg builder.